The counting confirmation dialog only grows for explicit line feeds. A long counting result line wraps inside the box, and the wrapped part gets cut off. The box should grow for wrapped lines too, so the whole result and the "Do you agree?" question stay visible with the buttons below them.

Right now CCapturedStonesConfirmDlg::OnInitDialog computes the extra height as the first line's height times CountLines(m_strLine1). That only accounts for '\n' characters. The counting proposal text ("Black:100points + 1(stones) = ... B won by 12.5") is much wider than the static control, so it word-wraps, and nobody reserves room for the wrapped rows. The game room is also about to put "Do you agree?" on its own line with a "\n", which makes the missing space show up more.

I'll measure the text with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I'll measure at the control's width, in a client DC with the control's WM_GETFONT font selected. The extra height is the larger of the line-feed count and the measured overflow, so short text keeps its old behaviour.

The test should feed the real counting question through the dialog. It should check that the window is at least two lines taller than a one-line question. It should check that the bottom stays on the 700 anchor, and that OK moves down by at least two lines.